Reading a stored file URL as a path decodes "%00" into a NUL byte, so the path ends early and names a different file. That decoder is also separate from the shared percent-decoder. File paths should keep stray "%" and non-UTF-8 bytes but refuse escaped NULs.

`UserDefaults::url` decodes a file URL's path with its own loop. Any "%" followed by two hex digits becomes that byte, including 0, and anything else is copied unchanged. The shared `removingPercentEncoding` in this text-conversions header is stricter. It refuses bad escapes, NUL and non-UTF-8, which is too strict for paths. So rather than keep two decoders, I want one that takes rules chosen by the caller: `PercentDecoding::text()` for the strict behaviour and `PercentDecoding::filePath()` for lenient paths that still refuse NUL. The decoder belongs with the URL code in PercentEncoding.h.

This header then drops its declaration and includes URL.h, so existing callers still find the decoder. `url` returns none when decoding fails. Tests should cover both rule sets across these cases: a stray "%", short and non-hex escapes, "%2520" decoded only once, lowercase hex, "%FF", a truncated UTF-8 escape, "%00", and a raw NUL, which is left alone. For defaults, "/tmp/100%/%FF" should survive as a path and "%00" should give none.